When a satellite, program or transponder dialog refuses OK because a field is invalid, the error message appears and the dialog stays open. Focus is left wherever it was, so the user has to hunt for the bad field. Focus should land on the refused field with its text selected, ready to be retyped.

Today each dialog's accept() runs takeFields(), calls QDialog::accept() if m_model.ok(), and otherwise does nothing. The model already knows which field it refused through refusedField(), but nothing maps that DialogField to a control. I want one shared helper in the form helpers, next to show() and check(). It takes a QWidget*, gives it focus with Qt::OtherFocusReason, and selects all text when the widget is a QLineEdit or an editable QComboBox. A null widget is a no-op, so fields with no control do no harm. Each dialog supplies its own fieldWidget() switch. TransponderForm covers the fields that both transponder forms share. TransponderListDialog handles Frequency and Satellite itself and falls back to the form for the rest.

Some fields have no obvious text box. Direction maps to eastWestCombo, Transponder to satelliteCombo, and Favourites to the favourite1 button. For a button, only focus is set and nothing is selected. The tests should check that focusWidget() is videoPidEdit after PID 0 is refused, and lowerLoCombo after the LNB lower LO range is refused.